Two test files each carry an identical private copy of the helper that reports the first pixel where a picture differs from the one composed from scratch. The copies can drift apart. Tests that compare pictures should share one definition of that comparison, alongside the other common test helpers.

Today the surface test and the map/aircraft test each define `FirstDifference` in an anonymous namespace, and the two bodies are the same. The function reports a size mismatch, or else the first pixel that differs, with both colours unpremultiplied and passed through `ColorName`. In onScreen mode it converts the grabbed image to RGB32 and skips pixels whose expected alpha is not 0xFF, because a window on screen has no alpha. The shared test-helper header already declares `ColorName`, so I move the function there. I declare it in the header, with its comment and the `onScreen = false` default, and define it in the matching source file without repeating the default.

The header has to include QImage. Both local copies go, so each test now resolves the name to the shared function. Both call sites probably still build against it, though they need a check.

Behaviour must not change. The existing pixel-comparison tests are the check: they should still pass and still print the same failure messages.